Every parsed symbol record carries a full set of text fields (ancestor, read/write access, message id, index name and type, const type, reserved, default value) that most symbols never use, so large projects waste a lot of memory. The records should become smaller, while help headers for classes and properties come out exactly as before.

At present the help-header builder reads those texts as plain members of TOrvikSymbol. A class header is written as the name, then "= class(" plus S->Ancestor. A property declaration appends " read " and " write " only when ReadAccess or WriteAccess is non-empty. Most symbols are procedures, vars and consts, which never set these texts, yet every record pays for all of them. I am reshaping the record so these rare texts sit in a separate block that is created only when one of them is written. Reading then goes through accessors: Ancestor(), ReadAccess(), WriteAccess() and the others. I considered keeping public fields that forward to the block, but that would keep per-record storage and hide the change from callers.

In this function the edit is mechanical, and the output must not change. Each accessor has to read back as empty when nothing was ever stored, so the empty() guards still drop the read/write clauses. I call ReadAccess() and WriteAccess() twice, once to test and once to append, which should be cheap. The same switch is needed in the symbol dump, TextsOf, the help form's ancestor walk and property filter, and the classes form's columns and comparisons. Writers move to an explicit mutable accessor. A test should pin down that rare texts read empty until written, that writing one leaves the others empty, and that short texts on either side of the inline-storage edge survive copies, moves and self-append.